Saving a briefing is not robust against several failures. On a full disk the old script must never be lost or truncated, even when the new briefing is small enough to sit in a write buffer. It should end in the "Open Error" box with Err # 61. Choosing a named pipe as the target must be refused with 75 and leave the pipe as it was. A failure the program does not raise itself should still end in the same box as error 51, not escape. A file dialog that cannot come up should end Save or Open quietly, with nothing changed.

After a file is chosen, the save and open commands run through ReportFailures. Today it catches only the program's own RuntimeError, shown with its number and description, and std::bad_alloc, shown as 7 "Out of memory". Anything else, such as a std::length_error from a container or a thrown non-exception value, passes straight through. Where it ends up then still needs a look, but it is probably not the "Open Error" box, and the command may leave the window half done. The fix belongs in ReportFailures itself, not in each caller. I add a catch for std::exception that shows 51 with "Internal error: " followed by what(), and a catch-all that shows 51 with "Internal error: an unknown failure". I name 51 as a constant on the class so the number is not a bare literal.

To test those branches directly I need to call ReportFailures from the test with a lambda that throws each kind. So it moves from the private section to public, with its comment updated to describe the new cases. The alternative is to trigger each kind through real file operations. That cannot reliably produce a std::length_error or a thrown int, so a direct call is the honest way. The test checks the box title, style 16 and the full prompt for all four kinds. It also checks that no scripted answer is left pending.

A dialog that fails to come up is different. It happens before the file is chosen, so it should not produce an error box at all. The command should just stop, as a cancel does. The scripted dialogs need a way to fail: failOpen and failSave queue an answer marked as failing, and showOpen and showSave throw a std::runtime_error when they take it. The test first adds a task "Hold". It then checks that exactly two requests were made, the title prompt and then the dialog, with no message after them. It also checks that the task list, the text box and appPath are unchanged. Whether the commands already behave this way when the dialog throws needs checking.

The existing error table gets a named pipe row on non-Windows systems. The test creates the pipe with mkfifo next to old.sqf and expects 75. Writing into a FIFO would block or send the briefing nowhere. So I check with lstat that the entry is still a FIFO afterwards. The pipe also has to appear in the folder listing, and that only happens if entries() includes QDir::System. The expected list becomes a variable so the pipe row can add its entry.

The full-disk case worries me most. A small briefing can be accepted entirely into a buffer, so the failure only appears at flush or close. By then a save that truncates the target in place has already destroyed the old script. The writing side probably has to write somewhere else first and replace the target only on success, and it has to map ENOSPC to 61 with the message "Disk full: there is no room left to write the file" followed by the path. That needs a look in the save code itself.

For that test I mount a 64k tmpfs on a temporary directory, which needs root, so the test skips otherwise. I fill the space with a filler file until writing fails with ENOSPC, then truncate the filler to give back 0 or 4096 bytes. I paste 10 or 10,000-character task text, depending on the row, and save over old.sqf. The test expects the error 61 box, old.sqf byte-for-byte equal to the original, and only filler and old.sqf left in the folder, so no temporary file is left behind. A guard object unmounts the tmpfs with MNT_DETACH when the test ends.